Drawing placed models inside a mesh batch can look different from drawing the same models one at a time. When consecutive models in a batch have different pictures, different normal or other maps, or no picture at all, a model can end up with the texture or shader program of the model before it. Batched output should match one-by-one drawing exactly, both with shader programs and on the fixed-function path. The batch should also leave the GL state clean afterwards, with lighting off and no program bound. Batching is only worth having if it never changes what appears on screen.

Mesh models are drawn either one at a time through draw_mesh_model or between begin_mesh_batch and end_mesh_batch. The frame renderer uses the batch for placed models. A batch saves work by leaving the texture and program bound from one model to the next. That is only correct when the next model truly shares that state. Each model's maps are looked up by the model's name, as the @statue_norm.ppm convention in the neighbouring test shows. So two models on the same picture can still need different programs and map bindings. The reuse check probably compares too little, perhaps just the picture, and a model then inherits maps, a program or a texture that belong to its predecessor.

I want the rule to be that a batch keeps the previous texture and program only when the texture and every map match. I prefer tightening that comparison over dropping batching for textured models. Riders and statues are drawn in batches every frame, and giving up the saving would cost more than a correct equality check does. I also do not want a separate "maps changed" flag that callers have to remember to set. The batch should work it out from what it is drawing.

The edge cases are what the test is about. A model can repeat exactly, which is the case where reuse is allowed. A new picture must be rebound. A model with maps can sit on the same picture as the model before it. A model can carry different maps of the same kind: a flat normal map, which should look like no map at all, next to a tilted one. A model without maps can follow one with maps, where the program and map units must be dropped. A model can have texture 0, with no picture at all, and then a picture again. After all of that, end_mesh_batch must leave GL_LIGHTING disabled and bound_shader_program at kProgramNone. The same row must also hold once free_shaders has run, since the fixed-function path has its own texture state to get wrong.

The test builds a single thin quad and stores it under three names: @other.km without maps, @statue.km with a tilted normal map, and @flat.km with a flat one. It places eight of them in a row with pictures red, red, blue, blue, blue, blue, none and red. It draws the row unbatched and then batched, samples one pixel at mid-height above each quad, and requires the two colour lists to be equal. That runs once with programs and once without. To prove the row is not trivially uniform, it also checks that the first quad shows red, the third shows blue, the tilted map darkens the statue well below the plain blue quad, and the flat map stays within 2 of the plain one. The last two checks apply only when programs are present.

I also add the @flat_norm.ppm file to the earlier statue test. There the statue should still pick only its own map by name when another normal map is among the files. The new test calls std::size on the row, so the file needs <iterator>.

For cleanup, the new test ends like the earlier one: it forgets mesh shading, resets the polygon count, frees models and textures, and clears the file readers and name list. Then nothing leaks into later tests. The batching code itself is where the comparison needs fixing. I still need to look at how it tracks bound maps across fixed-function and program paths.